Today the application can only show one robustness study at a time, in its results, report and detail windows. Users who run several studies of the same method have no way to see them side by side. They need a File menu entry, "Resumen de robustez...", that lets them choose several study files and shows them together on one page in a new window.

The main form header declares the menu slots (mnudunetClick, mnuinformeClick, mnudetalleClick), private helpers such as showDetail that create each child window, and the file-dialog seams askOpen_ and askSave_. Each of those seams returns a single QString, so none of them can return a set of studies. The main form needs a new slot, mnuresumenClick. It also needs a private showSummary(const QStringList&) to build the summary window, and a new seam of its own, AskFileNames, that returns a QStringList. An empty list means the user chose nothing, and in that case the slot does nothing. The constructor wires the seam to the real multi-select dialog, so tests can swap it out the same way they already swap askOpen_ and askSave_.

Other pieces change along with it. The Windows struct gets a lastSummary pointer, the menu gets a new entry with help context 13, and the help topic table gets that context too. The summary window itself lives in its own file. A test should check two things. First, that a stubbed dialog returning an empty list opens no window. Second, that a stubbed list of files opens one summary window and records it as lastSummary.